The section shapes give area, inertia and fibre data but nothing for torsion. A user checking a rectangle, or any other shape, under twist cannot get its torsion constant, warping constant or shear centre. Each shape should report these so torsional stiffness and stresses can be worked out.

Today the rectangle's SectionShape holds only the dimensions, the default values, the three flags, RectangleFormulas, RectangleDrawable, CentredFibres and RectangleOutline. Nothing in it describes torsion, so a rectangle has no St-Venant constant, no warping constant and no shear centre. I add one more per-shape callback of the same form as the outline (dimensions and properties in, a TorsionProperties out), so every shape can fill in its own values. For the solid rectangle I use the exact Saint-Venant constant from the shared geometry::RectangleTorsionConstant helper. The thin-walled shapes (T, L, double T, C) also build their constants from that helper, one rectangle per wall, so the series is written only once.

The warping constant is zero for a solid section. The centre stays empty, which I take to mean G, because the rectangle is symmetric about both axes. Negative dimensions still pass with no validity test, so the helper has to cope with whatever signs it receives. How it orders a and b also needs checking. A test should check a square against the known value, probably about 0.141 a^4, show that swapping a and b gives the same result, and confirm a zero warping constant and an unset centre.